The OBJ importer can only read a model from the file named in the scene, so a model already held in memory (for example, extracted from an archive or received from elsewhere) cannot be imported without writing a temporary file. The UDO importer needs the same. Importing from in-memory text should give the same result as importing from a file.

Today ObjReader::Run opens scene_.modelFile through text_ with ReadBlockSize, throws ReadError if that fails, then resets polygonsRead, resets progress, reads the lines and finishes with AfterLastLine. Opening the source and parsing it are fused into one public method, so the only entry, ReadOBJ, is tied to the file system. I'll pull the parsing steps into a private Read and keep Run as "open the file, then Read". A sibling RunText hands the text to text_ through an OpenText call with the same block size, then calls the same Read, and a free function ReadOBJBytes mirrors ReadOBJ. I prefer this to copying the text into a temporary file, or to a second parsing path, because both sources then go through one reader and behave alike. I still need to confirm that OpenText exists on the text source and that it copies or safely holds the string_view. Once Fail moves below Read under the existing private section, that section starts earlier and Fail stays private.

Error messages still use fileName_ and scene_.modelFile, so with in-memory text they name whatever the scene holds. That is probably fine, but it should be checked. The UDO reader gets a matching split into ReadUdoLines with file and text entry points, and the ReadOBJBytes and ReadUDOBytes declarations probably need adding to the header. A test should read the same OBJ content from a file and from a string, compare polygon counts and geometry, and include a text longer than the block size so refills are exercised.